Arrays the program counts against the library's memory budget come from the ordinary heap. They arrive with no pages behind them, so a query that fills a large result takes its page faults one by one on its own thread while it writes. The library can now hand out budgeted memory itself and have chunk-sized pieces already touched. The program should get its budgeted arrays from the library in that way, so large results fill faster. Nothing should change when no budget is given. With an older library that cannot hand out memory, the program should go on working.

Right now AllocateBudgeted asks the budget to take the bytes, then does new T[n], and gives the bytes back if new throws. BudgetedDelete does delete[] and then give. The budget only counts. The memory always comes from the heap, untouched, so the cost of faulting in pages falls on the query while it writes. The library now offers allocation and freeing through the budget, with chunks prepared ahead. So I add two pure virtuals to MemoryBudget, allocate and release, both noexcept. allocate returns nullptr when refused. I also add a ChunkBytes constant taken from KEST_MEMORY_CHUNK in kestrune3.h, so callers can size requests to hit the ready chunks. That means the header now has to include kestrune3.h.

AllocateBudgeted then keeps new T[n] only when budget is nullptr. Otherwise it calls budget->allocate and throws std::bad_alloc on nullptr. The take/give and try/catch dance goes away, because allocate counts and maps together. The deleter must hand the same pointer and byte count back through release rather than delete[]. It already stores bytes, so that fits. Since raw memory gets no constructor run, I add a static_assert that T is trivially copyable. The comment already promises uninitialised values. Fallback matters for KestruneBinding: if the library lacks the new entry points, it serves from malloc and frees with free. It also resolves kest_memory_free before allocating, so release never misses it.

Every other MemoryBudget implementation, test fakes included, now has to implement the new virtuals, and that still needs a look. Tests should pin down several things. A refusing budget makes AllocateBudgeted throw bad_alloc. The deleter passes release the exact pointer and byte count it got. A null budget still uses the heap. The binding falls back consistently when the library lacks the calls.